When memory runs out partway through a video's progress tick, a tracking request that could not be built is simply dropped. The event counts as tracked, but its URL is never requested, and that beacon is lost for good. Such requests should instead be held back and sent once memory returns, each URL still requested exactly once. Only a request that finally cannot go should be given up, and the log should then say which event's request it was and for which URL. Advertisers count on these beacons, so a short memory squeeze should not cost them.

Right now `VASTTracking::request` takes a bare URL. Its comment says that one memory does not suffice for is dropped, and the event's other URLs still go. `trackEvent` inserts the event into `observed` first, so once it is observed it is tracked whether or not its requests left. The allocation sweep test reflects this. After the failing tick it accepts all three start URLs being requested, or else a log line explaining the gap. After advancing one second it only checks that no start URL is requested more than once. So the test allows a start URL that is never requested at all. That is the loss I want to remove.

The cause is that the request is built at the moment of the event, which is exactly when memory may be failing. My plan is to build each tracking request when the dictionary is made, through `prepareTrackingRequest`, and give it a name for the log that says which event it belongs to. Firing the event then only sends a request that already exists. If the send is refused for lack of memory, the request goes into a kept list. That list reserves its slots up front and has its timers made ahead of time, so keeping a request and waking a timer take no memory. A request that runs out of tries is dropped, and so is one that finds no room, unless it is an impression and can displace the newest waiting non-impression. Either way it is named in the log with its name and its URL.

I considered reusing the mechanism that delays an event to the next tick. That does not fit here. The event is already observed when its requests go, so re-running it risks sending its other URLs twice. Retrying just the one request keeps every URL at a single send.

The test has to move with this. In the first test, a start URL that is missing right after the failure may now be neither requested nor logged, because it is sitting in the kept list. So the first check also accepts `keptTrackingRequestCount() > 0`. After the one-second advance, each start URL must be requested exactly once (`EXPECT_EQ`, no longer `EXPECT_LE`). I still need to confirm that the retry interval falls within that second. I also need to check whether the kept list, which lives outside any one video, has to be cleared between sweep iterations so an earlier n does not leak into the next one.

In the second test, a request that memory refused is no longer a reason for a missing URL, and the helper's comment should say so. A request that is finally dropped is named with its event. So the test pairs each URL with its event and passes `testing::droppedRequestName(event)` to `requestedOrNamed`. It also wraps the run in `ScopedShowPrivateData`, since otherwise the log lines would not contain the URL the check looks for.

Other tests need the same adjustments. The click sweep now advances by `kTrackingRetryInterval` so that a held-back click request goes, shows private data in its log, and looks for the click's own dropped-request name. What the tests should pin down is this: nothing thrown out of the run loop, no URL requested twice, every start URL requested exactly once after the retry, the first quartile tracked at one second, and any request that does finally drop named once with both its event and its URL.